Two problems in how the editor keeps unsaved text and tells about it after an unattended end. First, a recovery file is named by the time to the second. Two texts kept within the same second under the same file name overwrite each other, so one of them is lost. Each should survive as its own file. Second, the notice of the last end is deleted the moment it is read, before its message box is even shown. If the program ends again while that box is open, the notice is gone for good. It should stay until the user has closed the box.

Right now keepUnsavedText builds a name from a yyyyMMdd-HHmmss stamp plus the file name. It hands that to writeInFolder, which joins it with the first usable recovery folder and writes it whole through writeWhole. Nothing checks whether a file of that name already exists. A second text kept in the same second with the same fileName silently replaces the first. Separately, takeLastEndNotice opens the notice in the first folder that has one, reads it, closes it, and removes it all in one step. The caller in FrmCodeLib::Form_Load then shows the MsgBox. An end during that box leaves no notice behind.

For the collision, I add an optional `fresh` flag to writeInFolder so that only keepUnsavedText asks for a name not yet taken. When the path exists, I try "2-name", "3-name" and so on, stopping below 1000 so the loop is bounded. The numbered prefix goes in front of the whole stamped name, which does not keep it next to its siblings when listed. Other callers of writeInFolder keep the default, so their replace-in-place behaviour stays as it is. Probably the end notice is one of them, and it must keep replacing its single file. The exists-then-write check can still race with a concurrent writer. Within one process keeping texts in turn, that is acceptable.

For the notice, I split the one call into lastEndNotice, which only reads, and forgetLastEndNotice, which removes the first existing notice file among the recovery folders. That is the same order in which the read found it. Form_Load reads, shows the box only when the text is non-empty, and forgets the notice after the box returns. The header comment has to say the notice now stays until it is forgotten.

Tests should pin down three things. Two keepUnsavedText calls in the same second with the same name yield two distinct paths, both holding their own content. The notice survives a lastEndNotice read. After forgetLastEndNotice, it reads back empty.